When the OPC server link drops while a connect is still in progress, for example during a read of a written item, the loss is reported as a loss. The message says "Poveži znova". The tab should then match that message: state "ustavljen", the button reading "Poveži znova" and enabled, and the page not shown as connected.

At the end of PoveziOPCStreznikClick, once the connect work finishes, the code hides PrekliciPovezovanje, shows PrekiniOPCStreznik and re-enables PoveziOPCStreznik. On error it clears Label54 and rethrows. Otherwise it calls Connected(server, *connecting). If the link was lost while the connect was under way, the loss handler has already set the button text to "Poveži znova" and told the user so. This ending then undoes that: it either clears the state label or calls Connected as if the session were alive. My fix reads that button text as the signal that a loss was already reported, which avoids a second flag that would have to be kept in sync. In that case the error path shows StoppedText instead of blanking the label.

On the success path I also check form_.Opc().IsConnected(). If the link is really gone I set StoppedText and return before Connected. That way the loss is told once and no connected state is painted over it. If the session somehow recovered, the normal Connected path still runs. The test uses a server that drops on an item read. It should pin the notice text, the button text, the "ustavljen" label, that the button is enabled, and that IsConnected is false.